The killed-rewrite crash-safety test has grown into one very long test function. It holds the folder check, the measuring of a write's duration, the kill loop with its per-kill checks and counters, and the closing write. That makes it hard to read, review and extend. I want it split into smaller, named pieces that each do one thing. It must still check exactly what it checks today, fail with the same messages, stop at the first failure, and print the same summary for both data rows, so nobody has to re-verify what it proves.

Today killedRewrite does everything inline. It builds a regular expression for Qt's "<list>.XXXXXX" names and a map of leftover files with their first-seen sizes, and defines a lambda vCheckFolder that captures both along with dir and strName. It then runs a block that times four uninterrupted writes and takes the median. Next comes a loop of s32KillsPerMode kills, which reads the file back after each kill, classifies the content, checks the folder and counts leftovers. Finally it does one more write and logs. Four loose counters, s32Current, s32MidWrite, s32Leftovers and s32PartlyWritten, carry state through the loop. The length comes from these phases being glued together by captured locals, and that is also what stops me from simply moving a phase into its own function.

The lambda is the main obstacle, because a member function cannot see it. So the folder state becomes a small class in the anonymous namespace. It holds the folder path, the list name, the compiled pattern and the leftovers map, and offers a check method plus read access to the map. It builds paths with QDir(m_strFolder).filePath instead of dir.filePath, which gives the same path. The four counters go into one struct passed by reference. s32Current has to live there too, because each kill starts the child on 1 - s32Current and the closing write needs the final value.

Measuring and a single kill become private member functions of tst_CrashSafety, so they can reach m_abaContent. QVERIFY, QCOMPARE and QFAIL do a bare return from the function they sit in. That is why both helpers return void and the median duration comes back through a qint64 reference rather than as a return value. It also means a failure inside a helper only leaves the helper. After each call, killedRewrite has to check QTest::currentTestFailed() and return itself; otherwise the loop would keep killing after a failed check. Inside the helpers I keep the existing early returns after the folder check, so the isEmpty check and the leftover counting still never run on a folder that already failed.

Inside the kill helper, the order must stay the same. The copy of the leftovers map has to be taken before the folder check runs, or the count of new files would always be zero. The bound stays s32New <= (bInWrite ? 1 : 0). A new leftover counts as partly written only when its size is above 0 and below the size of the content just written. The delay formula, 1.3 times the write duration divided by s32KillsPerMode per step plus a random fraction of a step, moves over unchanged. The QFAIL text keeps the same placeholders in the same order, so a failing run reads exactly as before.

Nothing outside this test file needs to change. The rewriter class and TestSupport::baReadFile are only called, not altered. The closing write, the final folder check, the qInfo line and the last QVERIFY on s32MidWrite read their values from the counts struct and the folder object, with the same wording and arguments.

As for pinning it down, the test itself is what gets exercised. Both rows, the direct write and the named temporary file, should still pass. Each should print the same summary shape, with a nonzero count of kills inside a write. I would also make the rewriter leave a stray "*.csv" beside the list once, to confirm that the failure now raised inside the folder check still stops the whole test rather than only the helper.